The command-line shrink mode cannot handle a file or folder whose name is not valid UTF-8. Such names get garbled on the way in and cannot be found again. The batch should be able to shrink any name the file system holds and write it back under exactly the same bytes.

Today native() only calls QFile::encodeName. main() reads each argument with QString::fromLocal8Bit. Any byte that is not UTF-8 therefore turns into a replacement character, and the original bytes cannot be recovered. I want a lossless round trip between bytes and QString. Python's surrogateescape does this: each stray byte is carried as the lone surrogate U+DC00 plus the byte. The new fromNative() decodes valid UTF-8 as text. It checks each multibyte sequence by re-encoding it, so overlong forms, encoded surrogates and values past U+10FFFF fall back to escaped bytes. native() undoes this, but only for a low surrogate that has no high surrogate in front of it, so that real astral characters are not broken apart. It keeps the encodeName fast path when nothing is carried.

The window mode should keep parsing with fromLocal8Bit, because it shows names as text. terminalText should print carried bytes in octal. Tests should create names from raw bytes, shrink them headlessly, and compare the exact byte listing of the folder.